Before I search for people who are too small for the object detector's view of the whole picture, I need numbers that show whether such a search is worth having. For one fixture set, I want to know what the detector reports when it sees each photo in smaller overlapping pieces at the photo's own size, and how long that takes. For each person it finds this way, I also want to know how firmly the packaged person network marks the region around it. The bench should print this per photo so I can compare photos with and without people before I change any shipping behaviour.

The segmentation bench already has child modes that print one set's per-photo measurements as tab-separated rows. The `--detect` mode prints what the detector makes of each photo. Every one of these modes runs the detector on the whole picture, so anyone a few dozen pixels tall is shrunk to almost nothing at the detector's input size. Before I build a small-person search into the pipeline, I want data from a new mode, `--person-tiles`, that takes a set folder plus an optional tile side and region margin.

The photo is cut into square tiles of `side` pixels, 160 by default, and each tile overlaps the next by a quarter. A side shorter than the tile gets a single start at 0. Otherwise the count is the ceiling of the leftover length over three quarters of a side, plus one, and the starts are spread evenly so the last tile ends at the edge. I crop tiles with `& frame` so a tile on a photo smaller than the tile side stays inside the image. I keep only person detections scoring at least 0.3. I drop any box that comes within `cutBy` pixels of a tile's inner sides, because that person is cut off and a neighbouring tile should see them whole. The frame's own edges are exempt. Two boxes count as the same when their intersection is more than half the smaller box's area, and I keep the better score. For reference I also record the best person score from the whole-picture look at `DetectedPeople::faintestPerson`. I time only the tiling loop.

A tile detection by itself says little, so for each box I run the packaged person network on a region around it. That region is the box grown by `margin`, 0.6 by default, on every side and clipped to the frame. Where the region is narrower than it is tall, I widen it to a square, centred and clamped into the frame, so a standing figure is not squeezed. The region is letterboxed onto a 256 grey canvas, matching the network's square input. I crop the output plane back to the placed area, resize it to the region, and read the part under the box. I report the share of the box marked at 0.5 or above, and the count of the box's pixels between 0.2 and 0.8 as a share of the marked pixels. If nothing is marked, the unsure share is 1.0. A box partly outside the frame is clipped before indexing, and the clipped box is guarded with `max(1, total)`.

I load the network directly with `cv::dnn::readNet` from `PersonNetwork::squareFile` instead of going through the production wrapper. The wrapper probably crops and thresholds in its own way, and here I need the raw plane over a region I chose. Without a packaged detector or person network, the mode prints an error and returns 1. Each row is flushed so that long runs stream their output.

Beyond the new mode, the usage comment, the dispatch in `childMode`, and the list of argument names `main` recognises all need the new name. I include `opencv2/dnn.hpp` for the network.

Tests belong in the detection suite rather than the bench. Early numbers suggest that photos with nobody in them, such as a memorial archway, dry grass, a crab, treetops under a pink sky, crayons and a macaw, produce tile boxes scoring 0.33–0.62. The network marks those boxes as surely as it marks a real boatman, or more surely. A test should pin these photos to "no people" so that any later small-person search cannot flip them. That needs the twenty-second held-out set registered.